At fractional pixel ratios, the primary screen size that templates are rendered at is sometimes off by one device pixel. For example, a 1366-wide screen at 1.5 comes back as 1367. The size should match the real screen's device pixels at every common ratio, so templates fit the screen exactly.

PrimaryScreenSize currently takes the logical geometry, multiplies it by devicePixelRatio and rounds. Its comment assumes this gives back the device size, but it does not. Qt reports the logical size as device divided by ratio, rounded, so at a fractional ratio two device lengths can share one logical length. At 1.5, 1366 and 1367 both give 911, and 911 × 1.5 rounds to 1367. The multiplication alone can't tell which length was meant. Real screens have even lengths, so when the nearest product is odd, I'll look at its two neighbours. I take whichever one rounds back to the same logical length when divided by the ratio. If neither does, I keep the nearest.

I'll move this into a static DeviceScreenSize(logical, ratio) so it can be tested without a screen. It returns empty for an empty size or a non-positive ratio. PrimaryScreenSize then just passes the screen's values through. The header comment needs updating to match. The test should loop over common resolutions (including 1366x768 and portrait 1080x1920) and ratios from 1.0 to 2.0. It derives each logical size the way Qt does and expects the exact device size back, plus an empty result for an empty size.